`viremoctl recoil show <gun>` has two faults. It numbers bullets from 1, but everywhere else bullets are addressed 0-29. When a gun's saved file is corrupt, it quietly treats the gun as unsaved and prints the factory pattern as if nothing were wrong. The command should number bullets the way users address them, and it should refuse to show a broken gun file with an error that names the problem.

Today the command decides whether a gun is saved by checking whether `json::readFile(store.gunFile(gun))` returns null. A missing file and an unreadable or malformed file both come back null, so both fall through to showing `RecoilStore(factory, factory)` labelled "(factory pattern)". A user whose file is damaged sees plausible factory numbers and thinks their edits were reset. I will switch to `store.readGun(gun)`, which returns a `json::Document` with a state. That helper also marks a parseable file that is not an object as Broken with a "not a recoil file" message, so the command does not have to repeat that check. On Broken I return `fail("cannot read " + file.problem)`. Only a Read state counts as saved. Any other state still shows the factory pattern, which covers the file that does not exist yet.

The second fault is the row printer. It adds 1 to `row["bullet"]`, while other subcommands use 0-29. I will drop the +1 and state the range in the usage comment. Tests should cover three cases. A missing gun file prints the factory pattern with first row 0. A malformed or non-object file makes the command fail and mention the file. A valid file prints its own values, numbered from 0.